The file layer never consults mounted archives: with no layer installed, every name is treated as a disk name, so members of mounted zip archives can't be opened through CFile. The default lookup should go through the real mounted-archive table, so that mounting archives makes their members readable.

Today GetArchiveLayer returns the installed layer if CurrentLayer() holds one. Otherwise it returns a function-local static CArchiveLayer named noArchives, whose base behaviour answers "nothing mounted". The header comment says the archive layer would install its own layer when it mounts, but now that there is a mounted-archive table in CZipArchive.h, the cleaner default is that table's layer. I'll include CZipArchive.h and fall back to GetMountedArchiveLayer() in place of the static. That keeps SetArchiveLayer working, so tests can still swap in fakes to check the look-up order.

Before anything is mounted the table should still answer "nothing mounted". The header comment needs rewording to say that appending a member to an archive file works without mounts. Tests should mount zips made by zip and by python, then read members case-insensitively through CFile. They should check that missing members fail to open, and that seeks stop at the member's end.